Packet-file readers call the small position helpers (tell, seek, skip, size, read-all) several times per record. Today each call crosses into a separately compiled function. Record scanning should cost less per record, and the helpers should keep exactly the same behaviour.

FileTell, FileSeek, FileSkip, FileSize and FileReadAll are defined out of line in this source file. Each is a one-line forwarder to the ReadOnlyFile member, except FileSkip, which also refuses a skip that would overflow the position. Because the header only declares them, every per-record call in the readers pays for a real call unless link-time optimisation happens to merge them. I plan to move the bodies into the header as inline functions and delete them here. Making the member functions inline instead would still leave the wrapper calls, and those wrappers are the hot path.

The bodies have to move word for word. In particular FileSkip must still check both here >= 0 and bytes <= INT64_MAX - here, so the header needs INT64_MAX, and I still need to confirm that it pulls in <cstdint>. RtpHeaderSsrc stays here. A test should pin the contract: reads across the buffer boundary, an empty read at the end, FileSize and FileTell after the file grows, and FileSeek(-1) failing.